When a read of the ASF file comes up short, the error logged today is the system message from whatever last set the OS error, often unrelated or misleading. The message should say how many bytes were read out of how many requested. When no system error occurred, it should say the file simply ended.

Right now TAsfFileAccess::Read throws an Exception built from SysErrorMessage(GetLastOSError()) whenever m_Stream->Read returns fewer bytes than requested. A short read at end of file does not set the OS error. So the message repeats a stale error left by some earlier call, such as a "file not found" from a prior probe, or the success text. I will clear the OS error to ERROR_SUCCESS just before the stream read. After a short read, I use the system message only if the error is non-zero, and otherwise report "the file ends here." The message leads with "Read %d of %d bytes", clamping a negative count to 0. The ASF_SHORT_READ failure code stays as it is.

In the existing test I will set ERROR_FILE_NOT_FOUND before the second Read(8). That simulates a stale error, and the test then pins the exact text "TGetGPSFromASF::Read ERROR:Read 2 of 8 bytes: the file ends here." It also confirms that the return value 2 and the kept buffer and stream still hold.